The parallel job runner spawns each worker process by hand: it builds its own command line, redirects output to a file, retries the start when Wine briefly refuses, then terminates, waits, reads the exit code and closes the handles itself. The shared test-support code also launches child processes, and so does the xdotool helper in the mouse tests. The copies already differ. The runner never checks whether its output file opened, and its arguments are not quoted the way the shared helper quotes them. I want every child process started and ended one way, so the Wine workaround and the handle cleanup live in a single place.

Today `run_jobs` keeps a raw `PROCESS_INFORMATION` in each `Slot`. To launch a job it opens `output.txt` in the job folder as an inheritable handle and points the child's stdout and stderr at it. It glues the exe path and the `--scenario/--fault/--at` arguments into a command string by hand and calls `CreateProcessA` up to three times, sleeping 200 ms between tries. In `finish` it calls `TerminateProcess` when the job has not finished, waits up to 10000 ms, calls `GetExitCodeProcess`, and closes both handles. Nothing checks the result of `CreateFileA`, so a failed open still goes through the redirect setup and gets passed to `CloseHandle`.

The test-support module already has `start_child`, `RunningChild` and `run_child`. They lack the two things the runner needs: redirecting output to a file, and the retry. I'll move both into that module and bundle cwd, env and output into one options struct, so callers stop passing a growing list of positional defaults. I won't copy the runner's code into yet another helper. `start_child` will inherit handles only when an output file is set. It will fail cleanly if the file cannot be opened, and it will keep `GetLastError` intact around `CloseHandle`, so a caller reporting a failed start still sees the real error. `RunningChild` gets `wait(timeout)`, which waits, kills the process on timeout, reads the exit code and closes the handles. `run_child` then becomes a thin wrapper over it.

In the runner, `finish` calls `wait(finished ? 10000 : 0)`. A job that has already signalled is reaped as before. A timed-out job is killed right away. The report's `finished` flag now comes from what `wait` returns, not from the caller's guess. So a child that exits just as its time limit runs out is probably reported as finished, where the old code called it unfinished. That seems more accurate.

`Slot` is moved into `running` and erased from the middle of that vector, so `RunningChild` must be movable and must not kill or double-close on a moved-from object. Its move constructor has to null out the source, and its move assignment has to kill whatever it held before. A slot whose start failed holds null handles, so the destructor has to tolerate that. The wait loop still reads `s.child.pi.hProcess` directly. Other callers of `run_child` that passed cwd or env positionally need updating, and the xdotool helper in the mouse tests can drop its own `CreateProcessA` block. That helper's child becomes a local `RunningChild`, so the shell is killed when the helper returns. That should be fine, since it waits for the touch file first, but it still needs a look.

A test should pin down these behaviours. Output written by the child lands in the named file. A child that overruns its timeout comes back as not finished. A normal exit returns its exit code. A moved-from `RunningChild` neither kills nor closes anything. A handle-count check around start and wait would catch leaks.